The test rig that runs the real program in its own settings folder ignores file errors. If the program cannot be copied, or a settings file cannot be written, the test carries on and later fails somewhere unrelated, or passes for the wrong reason. A setup failure should fail the test at once, name the caller's line, and behave the same way as the other tests' file helpers.

Today ProgramRig's constructor calls QFile::copy and discards the result, so a failed copy leaves a missing binary that only shows up later as a start failure. put opens the file and writes only if the open succeeds, and nothing checks the write. bytes returns "<missing>" on a failed open. Several other tests carry their own copies of these helpers with slightly different behaviour: some QVERIFY the open, one compares the write size, one returns an empty array. I'm moving all of them onto shared helpers in testfiles, writeFile and readFile, so that failures look the same everywhere. A QVERIFY inside a helper would report the helper's own line and only return from the helper. So put and bytes take a std::source_location that defaults to the caller's location and pass it on, which lets a failure point at the test line that caused it.

The constructor does not use QVERIFY; it calls QTest::qFail with the destination path. readFile probably keeps the "<missing>" sentinel for absent files, since the favourites test now imports kMissing from there. I need to check that readFile does not fail the test when a file is legitimately absent. Useful tests: writing into an unwritable folder fails and reports the caller's line, and reading an absent file still returns the sentinel.